When clean-up removes EGC files, the index rewrite should reach the disk the way other logs now do: staged beside the index, counted only once flushed, never making the window thread wait. This keeps a crash from leaving a half-written index.

Today CleanUpOrderAndLevels checks the folder after a level-3 CleanUpDisk by asserting that EgcFiles() returns exactly "egc.idx". Once the index rewrite goes through the same held-flush path as the outbox log, the held `disk` keeps that rewrite pending. Its staging copy then sits in the folder next to the index until `disk.Release()`, so the exact-list check would fail even though clean-up behaves correctly. The staging name probably belongs to the shared write machinery, and I would rather not tie this test to it.

So I'll narrow the check to what the test actually cares about, that the displaced "d.egc" is gone from the folder, and add a comment saying the staging file is expected. The remaining assertions keep the other guarantees in place: the index still has 3 lines while the rewrites wait for the disk, and OnWindowThread() stays empty. The EgcStore write path itself needs to move onto the staged, flushed rewrite alongside this test change.